The recogniser test suite also checks how `PhoneNumber` shortens a French number dialled in international form for display. That has nothing to do with reference recognition. The recogniser tests should cover only the recogniser, so a change to phone-number display does not break them.

`TestRecogniser` mixes two concerns. Most of its slots feed input to `ReferenceRecogniser` extractors such as `extractNumber` and compare what comes out. The `shownForm` slot instead calls `PhoneNumber::shownForm` directly. Its data rows check four things: "0033612345678" is shown as "0612345678"; a trunk zero after 0033, a number one digit short, and a different country code ("0044…") are all left unchanged. None of this goes through the recogniser. It ties this suite to display-formatting rules that belong to `PhoneNumber`.

I will drop the `shownForm_data`/`shownForm` pair and leave the remaining recogniser slots and `QTEST_GUILESS_MAIN(TestRecogniser)` as they are. I still need to check what happens to `PhoneNumber::shownForm` itself. If it stays, these four cases, especially the trunk-zero and short-number edge cases, should be covered by a test next to `PhoneNumber`. If it goes, any build file or include that the slot needed should go with it.